The library's public classes, such as the UPDATE setter types, the expression and ordering handles and the ODBC handles, are not exported from the shared library. Clients linking against it as a DLL or shared object cannot reach these symbols. They should be exported so the library can ship as a shared build.

Right now ASSetterImp and ASSetter are plain class declarations with no export annotation. The same holds for the other public headers: Reference, CountedRef, ASExpression, ASOrder, the ENV/DBC/STMT handles and so on. In a shared build on Windows, or on other platforms with hidden default visibility, nothing marks these classes as exported. Client code then probably fails to link against their out-of-line members and vtables. ASSetterImp derives from Reference, so the base class and the derived class both need the annotation. I'll include rdbms/core/Export.h and mark both classes in this header with DORVAN_API, the macro every other header uses.

I'm annotating whole classes instead of individual members. That keeps vtables and typeinfo exported too, which the polymorphic Imp types need, and it matches what the other files do. Free functions such as operator<< and missingAttributeMessage get the macro on their own. A test should build the library as a shared object and link a small client that constructs an ASSetter. I still need to check that Export.h switches correctly between dllexport and dllimport, and that it expands to nothing in static builds.